A boat hung as a six-degree-of-freedom body in calm water rights itself wrongly when it is yawed across the ship. The water's moment is applied as if it were in the boat's own axes, so the boat pitches instead of rolling about its own long axis. It should roll the same at any yaw and should not pitch.

The panel load from BoatWaterLoad returns its moment in earth axes. HangingBoatLoad hands that moment straight to the body's equations, which take moments in the body's own axes. At zero yaw the two frames share the long axis, so nothing shows. Yawed 90 degrees, the roll moment, now about earth y, lands on the body's pitch axis. The fix is to turn the moment into body axes by multiplying it with the transpose of the body-to-earth matrix. For that I need body_to_earth and transpose in the shared math header. Right now one step file defines both as local functions, and the setup file keeps its own cargo_turn, which is the same ROTM6T call.

I am moving them into the header as inline functions. Then the old local definitions have to go, and cargo_turn's callers switch to body_to_earth, so there is only one definition of each. A test should heel the boat 20 degrees at its draft, run it once yawed along the ship and once yawed across, and check three things: the two roll histories match, the roll passes upright, and pitch stays near zero while yaw holds.